Every borderless dialog (the goods window, VIP window, exit window, chat window, exchange window and the shared dialog base) repeats the same three mouse handlers just to forward presses, moves and releases to its window drag helper. The shared dialog base also keeps its own list of drag children and an event filter for them. On top of this, the goods window carries its own replaceable browser-opening hook instead of using the one the shop context provides. I want one uniform way to make a window draggable by its body, and the goods window should open the exchange page through the shop context.

Right now each borderless window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call drag_.press, drag_.move and drag_.release. DialogWindow does more: it keeps dragChildren_, installs itself as an event filter on each of them, and switches on event type to feed the drag. It also emits bodyMouseMove only when drag_.move does not consume the move. That is a lot of copied glue. I would rather let the WindowDrag helper itself watch a widget. So each constructor calls drag_.grip(*this), dragBy becomes drag_.grip(*child), and the overrides go away, header declarations included. DialogWindow keeps a mouseMoveEvent that only emits bodyMouseMove. This assumes grip filters the events and swallows the moves of an active drag, so a drag move never reaches the widget. I need to check that grip consumes exactly those events and lets others through, or widgets with their own eventFilter, like FrmGoods and TalkWindow, may conflict with it.

FrmGoods also has a public std::function openUrl, which the constructor sets to platform::OpenInBrowser, and which tests replace. ShopContext probably already carries openInBrowser. If so, ImageExchange_Click should use ctx_.openInBrowser and keep the null check. Then the member goes away, along with the QUrl and functional includes in the header and the web_browser include in the .cpp. The .cpp now needs QUrl. Any tests that assigned openUrl have to set the context hook instead.

Tests should pin down three things. Dragging the body of each dialog moves it. Dragging a child registered through dragBy moves the dialog. bodyMouseMove fires on plain hover but not during a drag. Another test should check that clicking exchange calls the context's browser hook with the settings URL.